When the serial line spoils every other reply, the spare reader's confirming read of a value in doubt hits a spoilt reply at the same point every time. The value never comes through, so recording stalls. Rounds should still complete and hold the drive's actual values.

Right now a reply that fails replyCheckOk in ParseSparePacket always goes the same way: spareOutOfStep, then spareResync_, then spareError with the BCC counter and handler. When the failed reply belongs to a read that is confirming a doubtful value, the retry that follows probably lands in the same alternating pattern. It is spoilt each time, so the reader never learns the value. I'll handle it differently. If the spoilt reply belongs to the pending confirmation for this tag, that confirmation hasn't been spoilt before, the port has no bytes waiting, and BccErrorCount + 1 is still below 3, I bump the counter and mark the confirmation spoilt. I keep it in spareConfirming_ and send the same read once more. That read is the probe tag if the confirmation was probing, otherwise the tag itself. Then I return without reporting.

The bytes-waiting check matters. If more bytes are pending, the reply may have been read out of step, and the next one would not fit either, so the normal resync path is still the right one there. The spoilt flag allows only a single re-read per confirmation, and the counter check keeps the existing error limit in charge. The Confirming struct needs the new flag. A test should have the simulated drive spoil every second reply from the start, record a plain tag and a tag holding 0x0200, and expect at least 20 rounds with no wrong values and the port still open.